The editor keeps the current mode's database as an untyped pointer, because the drill, rout and CAD databases once had no shared type. Code must then name DRDB, RTDB or DB by mode, for example each Pack Database menu entry. It should hold the current database with its real type, so mode-generic actions like Pack Database can work on whichever database is current.

Today ActiveDB is declared as void*, and its comment says DRDB, RTDB and DB have no common base, so EditorMode must decide which one it is. ModeDatabase also returns void*. Because of this, BuildModeMenu's pack lambda is generic over the pointer type, and each case passes its own global: DB for emCad, RTDB for emRout, DRDB for the drill case. The three databases can now be handled through TJobDatabase, so I am retyping ActiveDB and ModeDatabase to TJobDatabase*. The header only needs a forward declaration of TJobDatabase. With that, pack can take no arguments. It returns early if ActiveDB is null, otherwise compacts it, and resets ActiveUndo as before. I prefer this to keeping per-mode arguments, because it removes the duplication and can't drift out of step with the mode switch.

The tests that compare ActiveDB with static_cast<void*> now have to cast to TJobDatabase* instead. I also want a new test. It should pack in CAD mode and see the deleted line dropped. Then it should switch to layer 30, check that ActiveDB is DRDB, pack, and see the deleted hole gone while the CAD count stays at 1. That shows only the active database gets compacted. Other code that uses ActiveDB or ModeDatabase probably casts from void* and still needs a look.